The pseudo-terminal and the serial device each have their own timed, non-blocking write loop, and the two have drifted apart. The pseudo-terminal version ignores poll failures. Both should share one write-with-deadline behaviour so a fix in one place covers both.

PseudoTerminal::Write and TermiosSerialDevice::write run almost the same loop. They compute a steady_clock deadline and call ::write on the descriptor, adding up positive returns. They give up on any error other than EAGAIN or EINTR, and otherwise poll for POLLOUT with whatever time is left, stopping once the deadline passes. The serial copy also breaks when ::poll fails with something other than EINTR. The pseudo-terminal copy discards poll's result, so a failing poll probably just spins back into ::write until the deadline. The difference is accidental, and keeping two copies invites more of it.

I'll move the loop into one shared helper under the POSIX platform code. It takes a descriptor, the bytes and a millisecond timeout, and keeps the serial version's handling of poll errors. Each caller keeps its own timeout policy. The serial device still passes the larger of size+1 and 200 ms, now converted to int. With the loop gone, this file no longer needs <chrono>. Tests should cover a full write, a partial write when the buffer stays full past the deadline, EINTR retries, and a zero or negative timeout still attempting one write.